When quorvin is given a bare program name, the shell looks in quorvin's own folder first. That folder may be something like a downloads folder, so a stray file there can be started in place of the program the caller meant. Quorvin should find programs the way the caller's shell would, in every mode and not only in /inline. A bare name found only beside quorvin.exe should be refused, not started.

At present, /inline has its own static find_program. It adds PATH to the current folder and calls SearchPathW with ".exe" as the only default extension. Every other mode passes request.file straight to start_through_the_shell, and the shell searches the application's folder before anything else. I am moving the lookup into the platform header so that main and run_inline can share one rule. The rule: a name with a folder part resolves against the current folder; a bare name is tried in the current folder unless Windows is set to leave it out, then in each PATH folder. In each folder the name is tried as given when it has an extension, then with each PATHEXT extension. I am not keeping SearchPathW, because it ignores PATHEXT.

The result has to tell apart several cases: a file, a folder (kept so the message can name it), nothing found, a folder-part name that is not there, a name found only beside quorvin, and a name too long. The header therefore needs program_search.h, probably for PATH_CAPACITY.

When nothing is found, main hands the name to the shell unchanged, so App Paths registrations still work. A found path may fail to narrow into the code page; that is refused.

Tests should pin down:
- PATHEXT order;
- a name with an extension tried as given;
- the refusal when a bare name exists only beside quorvin.exe;
- a folder-part name that is missing returning NOT_THERE.